Short command lines sent over the serial port push the estimated line-busy time forward by their full line time. Back-to-back queries and commands are therefore held back and paced at the line rate by this estimate alone, which slows exchanges that gain nothing from the wait. The estimate should only account for long texts, whose line time the system really hides, so that command exchanges run at their natural speed.

Right now SerialPortQt::Output advances mLineFreeAtUs on every write. It starts from the later of now and the previous free time and adds bytes.size() times CharacterUs(mSettings). The estimate exists because a system that accepts kilobytes at once hides the real line time of a long text. For a command line it adds nothing useful: the reply cannot arrive before the command has gone anyway. Still, each short write pushes the estimate forward, and the next line waits on it. kBacklogSlackChars (16) forgives only a few characters of backlog, and a typical command is probably longer than that, so queries end up paced at the line rate.

I'll skip the estimate for writes shorter than a new threshold of 64 characters and keep the rest of Output unchanged, including the flush and clearError. I could raise the slack instead, but that would also excuse backlog left behind by long texts, which should still count. At the edge, a write of exactly 64 characters still counts. Tests should check that a sub-64-character write leaves mLineFreeAtUs untouched and that a write of 64 or more still advances it.